Listing an archive prints member names exactly as their bytes are stored. When the archive was made with a character set other than the system's, names come out garbled, and selection patterns fail to match them. On a Windows console, non-ASCII names are mangled even when the bytes are correct. The listing should convert names through the archive's character set, the same way extraction does, and should print them to the console as real characters.

Right now ListArchive tests member.name against the Selection, passes it to ShownName, and writes each line and the summary with plain fwrite. Extraction is getting a character set, and CountSelected, ExtractArchive and the writer side all work with converted names, so listing would be the one place still using raw stored bytes. I'll have ListArchive take a const os::NameCharset& before the selection argument. Each name goes through charset.ToSystem into a reused local string, and that converted name is used for both selection and display. If the conversion fails, I fall back to the stored bytes, as extraction does. That keeps the member in the listing, so a bad name is still visible, and listing creates no files, so nothing needs to be refused.

Every write switches to WriteText, so a Windows console gets characters and not bytes. The check on short writes stays the same: it returns an empty Damage and leaves the failed output for the caller to report. The summary line still ignores its write result. Probably every caller of ListArchive needs to pass the opened charset, possibly through OpenCharset. Tests should check that a name stored in a non-default charset is listed and selected under its converted form, and that an unconvertible name is listed in its stored form.